The benchmark times the idle 512-sample processBlock only while the caches are warm. It reruns the same block back to back, so the code and data stay resident. A real host runs other plug-ins and programs between audio callbacks, so an idle block there often starts from a cold cache and costs far more. The warm figure hides that cost. I want the standard report to include an idle-block figure taken from a cold cache. I also want the profiler job runner to be able to time any job that way, with the amount of memory used to evict the cache adjustable.

Right now `blockMicros` builds an `AudioJob` and hands `running.run()` to `medianMicros` over many blocks per run. Each block therefore finds the previous block's instructions, parameters and voice state already in cache. For the idle job that is the most flattering case possible. Work on the mixer side probably makes an idle block cheap in instructions, so what remains is mostly memory traffic, and a warm loop cannot see it. `runJob` only runs blocks untimed for a profiler, so it cannot show this either.

I'll add a separate timing path rather than bend `medianMicros`. That helper times repeated calls, and I need untimed work between every single block. So I'll build the job with the new kept-buffer flag on `AudioJob`. Like the LV2 wrapper, that keeps the output buffer, so what gets measured is the machine's own state and not a freshly cleared host buffer. I'll allocate a scratch vector of `evictMegabytes` megabytes, using `std::max(1, …)` so it is never empty. Before each block I touch one byte per 64-byte line, then time only `running.run()` with `std::chrono::steady_clock`. I'll report the median of the per-block times after sorting. The median rather than the mean keeps scheduler spikes out. Reading and then writing each line forces it to be owned and dirty, which pushes earlier lines out. A bare read could be optimised away.

In `reportAudioBlock` I'll add an idle cold-cache line next to the warm one, with 64 MB and 301 blocks. An odd count gives a true middle element, and 64 MB should exceed the last-level cache on common machines. It uses the same 15.0 target as the warm idle line. In `runJob`, `--cold` switches to the new path, with `--evict` defaulting to 64. The block count is clamped to at least 1, because `--blocks` may be 0 and taking the median of an empty vector would be undefined. It prints the job name and the median, then returns without running the untimed loop. I need `<chrono>` included. `zbbench::jobName` is presumably already there, but that needs a check.

To verify, the cold idle figure should come out clearly above the warm one. `--cold --blocks 0` should still report a number rather than crash. A tiny `--evict` such as 0, which becomes 1 MB, should bring the result close to the warm figure.